Writing a file through a folder that others may write in still follows a link when it is the user's own or root's. But another group member, or the folder's owner, may have moved the user's own link to that name, so the write lands on the user's private files. Such links should be refused, and the documentation should say so.

Today `mayFollow` follows any link in a folder where `othersMayWrite` is false. Where it is true, it still follows the link if the link is the user's or root's. The file's opening comment states the same rule. The flaw is that a link's owner says nothing about who moved it to its name. A group member can rename entries in a non-sticky group-writable folder, and a folder's owner can rename any entry, sticky or not. I tighten the rule. The folder must be the user's or root's. With no group or world write bit, the link is followed. Otherwise it is followed only in a sticky folder, only when the link is the user's or root's, and only when `st_nlink` is 1, since a second name could have been made elsewhere.

The header comment must now describe this rule, covering links at the name and links used as folders on the path. The refusal message should no longer say "owned by another user". The tests should pin the user's own link being refused in setgid group folders, in world-writable non-sticky folders, and in another user's sticky folder. Probably they should also check that a second hard link is refused.